The run window does its listing and copying on the GUI thread and keeps itself alive only by pumping events between chunks. When a drive hangs inside a single file call, such as a network share or a removable disk that stops answering, that call never returns. The window then freezes: Stop does nothing, it cannot be closed, and the program cannot exit. The window should stay responsive while it lists and copies. If the drive stalls, it should say so after a short wait and allow itself to be closed. The program should also be able to end without waiting for the stuck work.

Today TForm4 takes a RunState& from the main window and privately implements CopyView. It owns a CopyStep built with GuiPump() and makes a PassEntry on the first pass. RunPass, EndPass and StampDate run in the handlers themselves. The copy step calls runPump once per chunk so that Stop, repaints and the bar keep moving, and ShowLater, PaintLater and the unsized_ list postpone label sizing and bar painting to the next turn of the loop. All of this works only while each file call returns quickly. A call blocked in the operating system never gets back to the pump, so nothing can rescue the window from inside that loop. Making the pump finer-grained therefore cannot fix it. The work has to leave the GUI thread.

My plan is for the window to own a RunSession built from the set and the set file, and for that session to run the listing and the pass on a worker thread. The session becomes the CopyView. Each view call turns into a value posted to a mailbox. The two questions, the overwrite prompt and the source-gone message, block the worker until the window answers. On the window side I coalesce wakes through a Throttle and drain the mailbox in takeReports. I add one take overload per run_event kind and apply them in posting order, so the listing, the progress and the per-entry removals stay consistent. Because a question opens a message box while I am taking reports, takeReports can be entered again. I guard against this with taking_ and takeAgain_ rather than recursing. The old CopyView overrides, the pump plumbing and the public CopyOneFile go away, and CopyStep loses its Pump parameter.

Hangs need their own handling. A QTimer, driveWatch_, samples the session's current activity. Once the worker has sat in a single call for kDriveWait, five seconds, either after Stop or while listing, a separate waitingLabel_ under the progress box says so and the window allows closing. In the destructor, a session that is still working and whose idle time is at least kDriveWait is handed to a platform::LeftBehind instead of being joined. Any other session is stopped and waited for, which finishes the file in hand. The LeftBehind comes from the RunRequest when the opener supplies one and falls back to the window's own otherwise. The main window drops its RunState, keeps a LeftBehind, and reports WorkLeftBehind so the program can end without waiting.

Other things change with this. The wait cursor is now restored in one place, restoreCursor with cursorSet_, because the listing no longer ends inside FormActivate. The pass still removes the top entry only while it is selected. The worker cannot read the view's selection, so the window forwards that state through SetTopSelected, and selectingTop_ keeps my own selectTop call from echoing back. The "to all" answers still last for this window only, and the session probably keeps them now. OpenRunWindow and its callers lose the RunState argument, and reject still needs a look so that it respects the new close rule.

Several edge cases need care: Stop pressed while the worker is stuck, a listing that never finishes, closing while a question is waiting for an answer, and Start refused before a pass begins, which arrives as PassNotStarted.

FormActivate and Button4Click now return before their work is done. So I add listingEnded and passEnded signals, keeping fileDealtWith with its entry still at the top. Tests should wait on those signals. They should check that the order of reports matches the order of the worker's calls, that a refused Start still emits passEnded, and that the per-window overwrite answers are not shared between windows. They should also use a file call that blocks to show that the waiting line appears after kDriveWait and that closing leaves the worker behind rather than hanging.